Free search over leads gets its text from a list of lead columns. Any write that changes what a lead should match therefore has to keep the search data current. Today nothing ties search freshness to those writes. That covers edits to contact details and to the people on a lead, as well as calls, deals, visits, research, cards, schedules, imports and undo. Searching right after such an edit must find the lead by its new values and must not return it for values it no longer has.

Contact-detail and lead-people saves both go through writeChangesLocked. Before it opens the transaction, it compares each requested value with the lead's current value and keeps only the ones that really differ. For each of those it writes the column and a history row with the origin and change time, then commits, and only after the commit does it copy the new values into `lead`. If nothing differs, it writes nothing. Nothing in this path touches search data. Search is moving to a separate index that has to be maintained on every write, so this path would leave the index stale.

I want the index refresh inside the same transaction as the field writes, right before the commit. That way the lead's row and its search entry either commit together or roll back together. Refreshing after the commit could leave a gap, and a failed refresh could not be undone. The refresh helper takes the Store rather than a bare connection, so writeChangesLocked has to take `Store&` and pull `store.db` out of it. Its two callers, SaveContactDetails and SaveLeadPeople, then pass `*this`. A refresh failure returns its Status the same way the update and history failures already do, so the transaction is never committed. The other writers — deals, calls, visits, manual leads, schedules, undo, research, card attach — each get the same single-lead refresh before their commit. Imports instead collect the ids of the leads they touch and hand the whole batch over at the end.

Tests should pin down a few cases. After a contact-detail or people save, a search on the new value finds the lead and a search on the old value no longer does. A save where every value is unchanged writes nothing. If the refresh fails, neither the field change nor its history row survives.